The report test for the point-to-point section writes the expected "(3) …描画" drawing lines inline, inside a four-line loop header with long Japanese literals. It should read as compactly as the other report tests, so the case table is easy to scan and the expected text has one obvious home.

In PtpSectionForEachDrawing the loop runs over three pairs of sgnDraw and the line the report should add. For 'a' the line is "\n(3) 円弧－直線経路の定速・可変速運動を描画", for 'b' it is "\n(3) クロソイド－直線経路の定速・可変速運動を描画", and for 'z' it is empty. These literals are written right in the range-for initializer, which spreads the header over four lines. The test already builds its expectation from named fragments (kHead, kType1, kSpeed, kRadius, kTail). So I want to use kDrawA and kDrawB here and fit the loop on one line. I'm doing this instead of a helper that builds the line from sgnDraw, because a lookup table is plainer in a test.

kDrawA and kDrawB must be defined next to the other k-constants, and each must keep its leading "\n" byte for byte. Other tests may repeat these lines inline, and that is worth a check. The test should keep pinning three things: sgnDraw 'a' and 'b' each add their own line, 'z' adds nothing, and the pose text stays the same.